The Qt screenshot tool sets up its scratch folder its own way. It uses a QTemporaryDir and writes the sample Settings.ini and log.txt through a private file writer. The Windows screenshot tool and the engine tests now share common test helpers for temporary folders and file writing, so this tool should use the same ones. That keeps the sample setup consistent and stops a fourth copy of this code from drifting.

Right now main creates a QTemporaryDir and returns 1 if isValid fails. It builds `folder` by encoding temp.path() and adding a trailing "/", then writes SampleSettings() and SampleLog() with a local WriteFile, which is a bare std::ofstream in binary and truncate mode. Its sibling programs now get a TempFolder whose Path() already has the separator and whose File(name) gives a full path, plus WriteBytes for the contents. The engine tests even feed Path() straight into AppDir. So I can drop the local WriteFile, the fstream include and the QTemporaryDir include, and bind `folder` as a const reference to temp.Path(). This is better than keeping the Qt type, because then the tool would still be the one place that builds the separator and encodes the path by hand.

The early `return 1` goes away. That means a failure to create the folder or write a file now comes from the shared helpers, probably as an exception, since the Windows tool catches std::exception around WriteBytes. I still need to check how TempFolder reports a creation failure. I leave main without a catch, because for a screenshot tool a crash on setup is acceptable. The `folder` reference only lives while `temp` lives, and both are in main's scope, so that is fine. A useful check is that the produced screenshots still show the sample settings and log. That would confirm the files land where the windows read them.